The grid neighbour search now skips candidate pairs that are far from each block of boids it hands to the kernel. The test that compares every search against the plain scan does not cover layouts where such skipping could go wrong. Those layouts are boids sitting exactly on cell corners, a crowd far larger than one block inside a single cell, a sparse flock over many empty cells, and NaN or infinite positions mixed into a dense crowd. The test also never checks the step's new work counts. I want both covered, so that a pruning mistake cannot slip through.

The test `EverySearchEqualsThePlainScanBitForBit` steps each flock from `AwkwardFlocks` three times. It runs every instruction set up to the detected one, every search mode and several task counts, and asserts that the written state matches `ReferenceStep`. The existing awkward flocks cover far-off boids, a single boid, no boids, boids placed on the knot and overflowing squared lengths. None of them is aimed at how the grid assigns cells or forms blocks. The grid now orders each cell's boids into blocks that fill the kernel's lanes, and it drops candidates that lie far from a block. That pruning is the risky part, so the flocks need to hit its edges.

I am adding four flocks. `OnCellBoundaries` puts 512 boids on an 8×8×8 lattice whose spacing is half the reach from `NeighbourThresholds::For(0.5f, 3)`. Every other lattice point then sits exactly on cell corners, where rounding decides the cell and a prune measured against a block's extent is most likely to be off by an edge. "In one cell" packs 300 boids into a small random flock shifted by 1.5 on each axis. That is far more than one block of lanes, so one cell has to split into many blocks. "Spread over many empty cells" is 500 boids over a wide extent, where most neighbourhoods are empty. "Non-finite among a crowd" takes indices 200 to 499 of a dense flock and replaces every ninth with NaN or minus infinity. Such boids go into no cell, and they must not corrupt the blocks around them.

Bit-for-bit state comparison already catches a dropped neighbour that changes the steering. I also want a direct check on the work counts, which other code now reads. Inside one step, I keep the first search's `neighbourPairs` in a `std::optional` and require every later instruction set, mode and task count to report the same value. Whichever search runs first sets the reference, so no mode is special-cased. I also assert `examinedPairs <= candidatePairs`: the grid may only test pairs its cells proposed, and all pairs presumably reports n squared for both. The test file needs `<optional>` for this.

There are edge cases in the counts themselves. A step of fewer than 64 boids, or one without any distance, reports zeros. That is consistent across modes, so the "one boid" and "no boid" flocks still pass the equality check. Counts are reset at the start of each run, so comparing across repeated runs inside the loops should be sound. With the non-finite boids, the neighbour count must still agree with all pairs. That would probably fail if the grid's handling of boids without a cell differed from the kernel's handling of NaN distances.

What the test pins down is identical results, identical neighbour counts everywhere, and pruning that never examines more than it was offered. The test does not pin down that pruning actually saves work. That belongs to the benchmark's floor comparison.